In several dialogs, the buttons that Enter should press when they have the focus work only because each dialog's constructor turns on auto-default after the layout is built. Examples are the customer search (検索開始, 転送, 閉じる), the sick-house file chooser and the help window. The layout table cannot express this, so the behaviour sits apart from the button's description and is easy to lose. The three customer search boxes are also defined twice, once in the customer search dialog and once in the mail address book. I want the layout table to state which buttons Enter presses, and one shared definition of the search boxes.

Right now LayoutBuilder::make creates every button with setAutoDefault(false), so that Enter belongs to the window. The dialogs that want Enter to press the focused button then fetch their buttons with widgetAs and turn auto-default back on themselves. UserSrchForm does this for search, m_send and close. ShicfrmSplash does it for m_command1 and closeBtn, and HelpForm does it for m_nextBtn. Each layout table already says what every button is: its name and its text. Whether Enter presses it is the one fact kept outside the table, in a loop that runs after the build.

So I'll give Piece a flag and a chainable setter, pressedByEnter(), in the same style as follows() and docksBottom(). make will pass that flag to setAutoDefault, and it stays false unless the table sets it. Then every dialog marks its buttons where it lays them out, and the after-build loops go away. I could have made dialog buttons auto-default by default, since QPushButton already does that inside a QDialog. But the builder's comment says on purpose that Enter is the window's own, and some layouts rely on that. An opt-in keeps their behaviour as it is. I have to mark every button the old loops touched, or Enter quietly stops pressing it. In the customer search that covers all three buttons, 検索開始 included. Other forms that call setAutoDefault by hand probably need the same look.

The search boxes NameText (IME on), MailText and TelText (both IME off) appear identically in UserSrchForm and MailAddPopForm. I'll move them into the customers module as CustomerSearchBoxes(), which returns a reference to a function-local static. A function-local static avoids initialization-order trouble between translation units, where a namespace-scope object would not. The header then needs to include the forms field table header.

For the test, the existing layout test that builds a side button "Go" and a bottom "Ok" can mark only Ok with pressedByEnter(). It should then check that Go's autoDefault() is false and Ok's is true. That pins down both the new default and the opt-in, without disturbing the tab order it already checks.